When a file copy to or from the device fails, the command-line device commands only say "connection error". They never name the file or give the reason. A local file that is missing or was deleted also shows up as a connection fault, even though the device is never at fault in that case. When a copy succeeds, copy-to and the cydia source commands print nothing, so the user cannot tell how many files went where. Failures should name the file and the reason, and a missing local file should be reported as exactly that. Successful copies should print a short summary line. The help text should describe this behaviour accurately.

Today the CLI device wrapper has one Report(bool) method. On failure it sets StatusConnectionError and throws Error(StatusConnectionError). "device get" and "device put" go through it, so every failed transfer reads the same way. "device put" hands the local path straight to plugin.DevicePutFile without checking it first. A typo in LOCAL therefore looks like a device connection fault. copy-to and cydia get-sources/put-sources call Require on the Outcome and discard any text it carries.

The library side is being reworked around a shared set of copy texts. CopyToDeviceFolder, FileManager and CydiaSync now build failures from CopyFailureText, using a status, a file name and a reason. The reason comes from plugin.LastCopyFailure(), or is ReasonLocalFileMissing when the local file is not a regular file. Successful runs return a Done outcome whose text is a CopiedText summary naming a count and a destination. The CLI should surface both of these instead of flattening them.

For single-file get and put, I am adding ReportCopy(done, name) next to Report, not changing Report itself. rm, mkdir and listing keep the plain connection-error meaning. ReportCopy ends the copy the way Report does and sets StatusReady on success. On failure it builds the CopyFailureText with StatusConnectionError, the name and LastCopyFailure(). It sets that as the status and throws Error with the same text, so the status line and the CLI error agree. The name shown for get is FileNamePart(rest[0]). For put it is local.filename(), so the user sees the short name and not the full path.

"device put" also gets a pre-check. If std::filesystem::is_regular_file on the absolutised path is false, it throws CopyFailureText(StatusFileError, rest[0], ReasonLocalFileMissing) before touching the plugin. It uses the non-throwing error_code overload, so a permission problem on stat also counts as "not there" instead of escaping as a filesystem exception. Here the message deliberately uses what the user typed, rest[0]. The library functions do the same kind of check, so the CLI path matches them.

For copy-to and cydia, a Said(outcome) helper calls Require first, so failures still raise with the outcome's text. It then prints the non-empty text as a result line on context_.out. "installed" keeps plain Require, because it produces no copy summary. The help text needs updating for three things. put replaces the device file only once the whole file has arrived, so a failed copy keeps the old one; I am stating that on the assumption that the plugin's put works that way, which still needs a look. copy-to now prints a count. get-sources also adds the named sources to the source list, and put-sources merges missing source-list lines instead of overwriting them.

Tests should pin down several cases. "device put" on a nonexistent local file throws a message carrying the file-error status, the name and the missing-file reason, and the plugin records no put call. A failing fake plugin on get and put produces an error that names the file and includes LastCopyFailure's reason, and the status shows the same text. Successful copy-to and cydia get-sources/put-sources write exactly one summary line to the output. A successful get or put still ends at StatusReady.